The purchase flow's plans and payment pages tear down and rebuild their whole content on every model change. A background refresh that returns exactly the same plans still replaces every plan card and the header. Picking a payment method rebuilds the order summary too, even though only the method cards change look. This causes flicker and churn, and it can drop focus or hover state mid-interaction. I want unchanged parts to stay as they are across these updates. The purchase pages and their view models are also being reorganized under new names, and the tests should follow them.

The purchase test drives the flow through the page registry. It opens the plans page, chooses a card, picks a period on the plan detail page and presses buy. On the payment page it picks a method or uses balance, and it also reopens unpaid orders from the orders page. Today it refers to PlanDetailPage, PaymentPage and OrdersPage, with the view models under panel/. It checks what ends up on screen, but it does not check whether the pages rebuild their widgets behind the scenes. That is how a refresh with identical plans can replace every card without any test noticing.

The pages and view models move to new homes and names. The plan detail page becomes PurchaseDetailPage, the payment page PurchasePaymentPage, and the orders page OrderRecordPage. The plans page becomes PurchasePage, backed by a PlansViewModel, and the view model headers move to viewmodel/account. Every shown<>() lookup, static call such as webViewRouteName() and methodIcons(), and include has to follow. The registry in PurchaseWindow also needs an account context set before the panel pages are registered. The new pages probably build their view models from it rather than reaching into shared state, so the harness calls setAccount with accountContext built from the launch's account and state.

For the behaviour itself, I want the plans page to compare what a fetch brings against what it already shows. It should touch only cards whose plan actually changed, and it should leave the header alone. The payment page should likewise restyle only the method cards whose selected state flips when a method is chosen. Rebuilding everything is simpler, but it loses focus, the hover state and scroll position, and it makes animations restart. The tools page rebuilds wholesale on language change, and that is acceptable there because everything really does change. Here it is not.

The test needs to prove that a refresh happened and that nothing was replaced. First I wait until the plans model is not fetching, so the initial load cannot race with the count. Then I take QPointers to every planCard and to plansHeader and record how many requests went to the plan fetch endpoint. Next I await fetchPlansFromNetwork directly on the model. The request count must then be exactly one higher, so a cached no-op cannot pass. Every saved pointer must still be alive and visible, and there must still be two cards. Checking isVisible as well as the pointer catches a version that hides old cards and adds new ones beside them.

On the payment page I hold a QPointer to the paymentOrder card before selecting method_1 with the keyboard. After the selection settles and focus is confirmed on method_1, the order card must still exist and be visible. The existing focus assertion already guards the method cards. If they were rebuilt, the focused widget would be a fresh one, and focus would probably not land back on the named row.

One edge case to keep in mind: deleted widgets may go through deleteLater. A QPointer only clears once the deletion is actually processed, and the visibility check is what covers that gap. The rest of the purchase tests, such as sign-out unwinding the stack and the screenshots, only need the renamed types and otherwise stay as they are.